When the gateway gives an answer that is neither a refusal nor a batch number (for example an error page), the message is recorded as if it went through: it gets no fail reason. It should be shown as a failure with its own reason. It must also never be offered by "queue again", because the gateway may have taken the message, and resending could deliver it twice.

Today the outbox sender passes a fail reason to markAnswered only when the read answer is not accepted. That reason is the refusal reason, or RefusedWithoutReason if the refusal gave none. An answer that the reader treats as accepted but whose batch comes back as "0" falls through with an empty reason, so the row looks sent. I will add a distinct reason, FailReasons::NoBatchNumber, for the case where the answer is accepted but the batch is "0". I will not fold it into RefusedWithoutReason, because refusals are safe to queue again and this case is not. failedToQueueAgain now skips reasons with FailReasons::isOwn. It cannot simply reuse that, since NoBatchNumber is not a "would fail the same way again" reason. So I introduce FailReasons::mayQueueAgain to exclude both the own reasons and the may-have-been-taken ones, and update the header comment on Failed to match. The FailReasons side still needs a look.

The test queues two numbers and uses the gateway script for their answers. The first answer is a 500 HTML error and the second is "FALSE". It first deletes the history's unsent row, which would otherwise go first. It then checks that both new rows have EventID 0, with reasons NoBatchNumber and RefusedWithoutReason in that order. It also checks that the queue-again list holds only the history's earlier refused number and 0825550021, and not 0825550020.